When a stair riser height is cut to the sixteenth, the calculator's "^" annunciator appears as a literal caret in the keypad window's annunciator line. The keypad picture has a warning picture for exactly this meaning, and it stays hidden. The "^" should show as that warning picture instead of text, next to the unit word such as INCH, and it should go away on On/C.

Right now the display mirror copies label 3 into the picture's annunciators unchanged, so any "^" in the text shows as a character. On the machine side, updateDisplay sets the labels and then calls clearDisplayFlags, which probably resets the warning picture along with the other per-key flags. So even if something earlier asked for the warning, it is gone by the time the key finishes. I want two things. First, after clearDisplayFlags, updateDisplay turns the warning picture back on whenever the annunciator text contains a '^'. Doing it after the clear means clearing for the next key cannot remove the warning from the current result. Second, the mirror swaps the '^' for a space rather than deleting it, so the annunciator words keep their columns. Driving the warning from the annunciator text avoids adding a second flag that could drift out of step with that text.

For tests, the mirror test should give "   ^   INCH" and expect "       INCH". The stair test should check indicators.warning on every press against each step's expected warning, and the step table probably needs that field filled in. The keypad window test should press "9 Feet Rise Stair" and check three things: R-HT shows, imgWarning is visible, and the line holds no caret and reads INCH. After On/C the warning should be hidden.